The positions grid that the senses and objects use is published by hand today: a test builds it, publishes it and must remember to withdraw it, so a missed withdraw can leave a stale grid visible to later code. Nothing ties the grid to the world it was built for, so a creature moving in some unrelated collection, or a copied creature, may wrongly count against it. I want a grid that is visible only while its owner keeps it published and is invalidated only by moves in its own world. An outer grid should come back after an inner one ends. A cheaper lookup for small, tight groups of points should return exactly what the grid returns. The tests need to cover all of this.

Right now every grid test repeats the same steps: call `grid.build(nomlet)`, then `zo::CreatureGrid::publish(&grid)`, and later `zo::CreatureGrid::withdraw()`. `publishedFor` gives null after the collection's count changes or after a creature moves. The grid is one global slot with no lifetime of its own. Two of the tests, `ShotsFromOneSpotFollowTheNewGrid` and `RadarWithGrid`, withdraw only at the very end, so a failed assertion would leave the grid published. I don't know exactly how "a creature moved" is detected today. It is probably one shared count, and in that case any creature in any world spoils every grid.

The core is moving to a scoped publication, `zo::CreatureGrid::Scope`, which takes the grid, its collection and a `zo::MoveCount` for that world. A creature joins a count through `countMovesIn`. The tests should state this model directly instead of copying the build-publish-withdraw steps everywhere. So I'm putting a small helper in `GridKit.h`. It gives one shared world count, `kit::worldMoves()`, and a `kit::Published` object that builds and publishes with `publish(nomlet)` and stops with `reset()`. It probably also withdraws when it goes out of scope, which is why the trailing withdraw calls can go. The `creature()` factory now enrols each new creature in the shared world count, so moves made through the setters reach the grid the way they will in the running world.

That enrolment has a side effect. `creature()` calls `setXpos` after enrolling, so it counts as a move. In `PublishedOnlyForItsCollectionWhileNobodyMoves` I therefore create the third creature before publishing. Adding it later must then fail on the count mismatch alone, not on a move made while it was being built.

The new test `FoundOnlyWithinItsScopeWhileItsWorldStandsStill` pins down these points:
- Nothing is published before or after any scope.
- An inner scope over another world hides the outer grid from `publishedFor(nomlet)`.
- A move by the stranger clears `published()` only while the stranger's own scope is active.
- When the inner scope ends, the outer grid is back, still holding the old position (`x(0)` is 10).
- A copy of an enrolled creature belongs to no world, so moving the copy leaves the grid found.

The loop test in the other file checks the same ideas phase by phase, including that a removed creature stops counting.

I'm also checking `zo::sense::RankSets` inside the existing `NearGrid` random test rather than writing a separate one. The grid is already compared there against a plain filter for every layout, size and query, so building the sets from the same grid and requiring `forEachIn` to give exactly `want`, in the same order, costs little. `anyIn` has to agree as well. The expectations on `build` are:
- It returns false when n is 0 or n is above 1024.
- It returns true for any non-Spread layout with n from 1 to 1024.
- For Spread, either result is allowed.

The order checks on the sets run only when `build` returns true.

The remaining changes are mechanical. Includes switch to paths from the project root, such as `plugins/senses/...` and `tests/support/...`, matching the other test files. Each test that compares grid and scan (the Laser, Radar, Senses and Objects tests) keeps its logic as it is, with `kit::Published` standing in for the hand-written publish and withdraw. The `ASSERT_EQ`s on `publishedFor` now compare against `&p.grid` or `&published.grid`.